White captions that lie on the menu's light ground (world names on the map, the daily strip, the challenges list and similar labels) get washed out and are hard to read. They should stand out clearly against the light ground, across every tab.

Today these captions are drawn as plain white text straight onto the ground. The ground under them is light, so the contrast is poor. This file is the menu's header, so I need to declare a way to get a ring colour that is a deep shade of the tab's ground. In the implementation that shade is the ground at 0.38 of its brightness, which keeps white well above 3:1 against it. I also need a helper that draws a 3D line over such a ring. I want one shared colour source rather than a black outline. Black would clash with the tinted grounds, while a shade of the ground's own colour blends in and still separates the white.

The 3D helper has one trap. If the ring and the letters sit in the same plane, the depth test lets the ring, drawn first, hide the letters. So the letters are drawn a hair nearer the eye, along the camera's forward direction, scaled by size. I keep separate alphas for the ring and the ink so that softer labels can dim only their letters. The callers then need updating: the strip, the world map labels, the challenges list, button drawing and the texts in the versus screen. The world map test now expects letters blended over the ring colour instead of pure white.